When the user closes the window while a scan is pausing, the pause does not end. The event loops return immediately once the program is quitting, so the pause keeps spinning on them until its full time is up. Closing should end the pause at once, so that shutdown is not held up by a scan.

lnrc::Pause waits on the clock while handling events. During shutdown, each platform wait probably comes back right after one event, or with none. If Pause only checks the clock, it loops through those waits again and again until its deadline. Pause needs to check lnrc::Closing after each wait and return as soon as it is set. Adding a flag to every caller would be worse, because the pause would still spin before any caller could react.

The test uses FakePlatform with WaitEndsAfterAnEvent and schedules Closing = true at 10 ms into a 200 ms pause. It should pin down two things: Pause returns before 200 ms, and it makes exactly one wait. I record NowMs and WaitCount, then reset Closing before asserting. That way a failed expectation cannot leave the global flag set for later tests. A Closing flag that is already set before the pause starts may also deserve a look.